Several stream test files each carry their own copy of the code that loads the stream test producer once per process. Each also has its own copy of the fixture that checks that handle-map and object-tracker counts are back where they started after every test. The copies have already drifted: one keeps a comment and another does not. These should live in one shared place so that every test file gets the same loading and the same no-leftovers check.

Right now this file defines its own cti(), which keeps a process-lifetime StreamCti built from STREAM_TEST_PRODUCER_PATH. It also defines CInterfaceTest, which records HandleMapCount and ObjectTrackerCount in SetUp and expects both to match in TearDown. The probe test file has the same code under CInterfaceProbeTest, and another file repeats the loader. I'll move the loader into the shared stream test header as loaded_stream_cti() and the fixture as NoLeftoversTest. I'll keep a thin local cti() in each file so that test bodies don't change. Aliasing CInterfaceTest to NoLeftoversTest keeps the TEST_F names stable.

The loader has to stay a single function-local static in an inline function, so that every file shares the one loaded producer and nothing unloads it. In the shared fixture the counters can be private, because none of the tests read them. What matters is that each test still fails if any handle or tracked object outlives its closed transport layer. The probe file's unused last_error_text goes away with its one caller.